Several test files each define their own copy of a ReadText helper, and some also define WriteText. Each copy opens the file in binary mode and slurps it. These copies can drift apart and clutter every test. The tests should share one definition so file reading and writing behave the same everywhere.

Right now this CLI test file defines its own ReadText in an anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into a stringstream. At least four other test files carry the same body, and two of them also repeat a one-line WriteText that writes through an ofstream in binary mode. I want one home for these next to the existing support/run_command.h. So I'm adding a support/text_file.h that puts ReadText and WriteText in trochodraw::testing, where TTempDir and RunCommand already live. Each test then pulls in the helpers with a using-declaration, so call sites stay untouched.

The shared version has to stay binary and return the raw contents unchanged, because the pattern and INI tests compare exact bytes. A local copy left behind would now clash with the using-declaration, so every duplicate has to go at once. Those removals may leave the fstream and sstream includes unused, which is worth checking. The existing tests exercise the shared helper, so they need no new assertions.